When a process writing a settings domain is killed mid-write, it can leave QSaveFile's temporary file next to the domain's plist. Nothing ever removes these files, so they pile up in the settings directory over time. The next successful write to that domain should clear out any temporaries left by dead writers, leaving only the plist and its lock file.

Right now setMultiple takes the domain lock, reads the stored plist, merges the entries, and writes through QSaveFile. A writer killed between QSaveFile creating "<name>.plist.XXXXXX" and renaming it leaves that file behind for good. Writers only create these temporaries while holding the lock. So once this process holds the lock, any file matching that shape must come from a writer that has died. That makes right after lock acquisition in setMultiple the point to sweep. I do it there rather than in the constructor or on read, because without the lock I could delete a live writer's temporary. I'll put the sweep in a private const helper next to moveAside.

The glob "<name>.plist.??????" is looser than QSaveFile's pattern. I filter the six-character suffix to ASCII letters or digits, so that anything the user named differently stays untouched; the ".plist.lock" lock file, whose suffix is four letters, never matches the glob. I include QDir::Hidden in case the domain name starts with a dot. Deletion uses unlink on the encoded path and ignores failures, since a leftover file does no harm. The existing killed-writer test should then check that after the finishing write the directory holds exactly the plist and the lock file.